Tests that open the toolkit's file chooser under the private test home make the leak checker report 128 bytes leaked. The chooser saves its settings on close and leaks memory when it has to create its missing settings folder. The test home should be set up so these runs report no leak and stay clean.

Right now PrivateHome makes a temporary root, creates home, home/.config, home/.local/share, home/.cache and runtime, and points HOME and the XDG variables at them. The GTK file chooser writes its settings under the config folder when it closes. Because home/.config/gtk-2.0 does not exist in this fresh home, it takes the branch that creates the folder. That branch leaks the folder name's string, which the leak checker counts as 128 bytes. The fault lies in the toolkit, so I can't fix it at the source. Adding a suppression would hide the leak everywhere, which is worse than avoiding it. Creating an empty gtk-2.0 folder with the existing folder helper keeps the chooser on the path where the folder already exists. It costs one line.

I create the folder right after XDG_CONFIG_HOME is set, so it lands inside the config home the chooser will use. Because the folder is empty, no real settings get in. I'll add a comment that explains why an empty folder is there. A test should open and close the chooser under PrivateHome and confirm the leak checker reports nothing. Other toolkit versions may use a different folder name, and that still needs a check.